The SplitMix64 mixing step and its golden-ratio constant are copied by hand across worldgen, common, the bake tool and the archive writer, and the copies already differ. There should be one shared definition, and every existing seed must still generate the same terrain.

Here `lattice` and `make_cell_landblock` call an unqualified `mix64`, which probably resolves to the inline copy in the worldgen Rng header. `lattice` also writes 0x9E3779B97F4A7C15 out as a literal. Once that header drops its copy and includes the common splitmix header, this file has to name `common::mix64` explicitly. The gamma should come from `common::kSplitMixGamma` so nothing is duplicated. Inside `lattice` I use a local using-declaration because the nested calls read better that way. In `make_cell_landblock` a single qualified call is enough. The seed salt 0x7E44A1B stays literal, since it is specific to this file.

The risk is that the copies are not equal. Worldgen's `mix64` is the plain finaliser. The one in common adds the gamma before mixing. I still need to check which form the shared header uses. If it is not the plain finaliser that worldgen calls today, every lattice value changes, and with it every world for a given seed. A test should pin fixed outputs from `lattice` (or a whole cell landblock's terrain) and from `Rng::stream` for a known seed, so any drift shows up.